Adding files to the list blocks the whole window. Each file is probed one after another on the GUI thread, under an hourglass cursor, until the loop ends. The add should run in the background so the interface stays responsive, with rows appearing as their probes finish. Results must stay in the given order.

Right now addFiles and addFolder call beginAdding and set a scoped BusyCursor. They then loop over the names on the GUI thread, calling addOne on each and checking cancelAdding_, and call finishAdding before returning. I'm moving the probing into a ProbeRunner that works on a pool and emits probed. FileList keeps an AddSession of entries in the given order, tracked by nextToStart and nextToApply, so a probe that finishes early waits until the entries before it are applied. That keeps the duplicate and not-recognised reports and the final selection the same as before. Entries that need no probe, such as duplicates or wrong types, count as ready at once. The override cursor now outlives a single call, so the destructor has to restore it if the list is destroyed mid-add.

The catch is that addFiles now returns before any rows exist. The benchmark and the tests have to wait for the add to finish. In the benchmark I time from the call until addingFinished, using a local QEventLoop. I only exec it if busy() is still true, in case the add already finished during the call and I would miss the signal. The unit tests get an addAndWait helper that polls until the list is no longer busy. They should pin down that ordering, the prompts and the duplicate selection stay unchanged once the add settles.